When the keyed list is updated, newly made widgets do not always land right beside their neighbours in the layout. Where a new widget goes depends on the count of items in the layout matching an expected shape. It can also end up on the far side of widgets that are about to go. Each new widget should sit directly after the widget for the key before it, or at the start of the list if it is first. That keeps the visible order and the focus hand-off predictable.

Today `update` walks the keys from last to first. It inserts each new widget before the widget for the next key. For the last key it uses `layout_->count() - trailing`, where `trailing` comes from `count() - first_ - widgets_.size()`. That arithmetic assumes the layout holds exactly `first_` leading items, then `widgets_`, then a tail such as a stretch. If that assumption slips, the last new widget probably lands inside the tail. The scheme also puts a new last widget after every old widget, including ones that are about to go. I want each new widget anchored to the one before it instead: at `first_` when `k == 0`, otherwise at `indexOf(next[k - 1]) + 1`. That needs no count arithmetic at all, so the `trailing` computation goes away.

The walk then runs first to last, so `next[k - 1]` is always in place before it is needed, whether it is kept or was just made. `made` now fills in ascending order. The tab-order pass still has to run last one first, because `linkIntoTabOrder` expects the stops after it to be linked already, so I iterate `made` in reverse. A test should check a few things. New widgets at the start, in the middle and at the end should all end up in key order ahead of any trailing stretch. Mixes of kept, gone and new widgets should also work. The tab order should follow the key order.